When a capture writes a PNG folder, replacing existing frames of the same name is not all-or-nothing. If the run fails partway, or the video output fails after the frames are already in place, the folder is left changed. Old files may be overwritten and gone while the capture as a whole did not succeed. Names that are taken by something other than a file are only found out at the very end, after all the drawing. What is wanted: a capture that fails at any point leaves the PNG folder exactly as it was. The old files are released only once every output of the capture is in place. Problem names are reported before any frame is drawn.

Today `Commit` waits for the writer and then renames each staged file over its target. Before the first move it refuses names held by something that is not a regular file. `Abort` drops the queue and removes the staging folder and any folders this capture made. A rename over an existing file destroys that file, so nothing can be restored afterwards. That matters when the video's own finishing step fails after the frames have moved. It also matters for a target another user owns in a sticky folder. The only name check runs at commit, long after the frames were drawn.

My plan is to rename each existing target aside into a "replaced" folder inside the staging folder, which sits on the same file system, and only then move the frame in. Each move is recorded in `moves_`, with flags for whether the old file went aside and whether the frame went in. `UndoMoves` walks the recorded moves last first. `Abort` after a commit uses it to take the frames out and restore the originals. A new `Keep` lets the set-aside files go once the caller knows everything else succeeded. That is why the video gets its own `Commit` as the last step. For the move in, `renameat2` with `RENAME_NOREPLACE` avoids clobbering a file that appeared in the meantime, because that file would be lost on a roll-back. It falls back to plain rename where the call is unsupported. `staging_` becomes a `StagingFolder`, and a public `CheckNames` lets the caller check every name up front. `Commit` checks the names again, since they can change during drawing.

Tests should cover several cases. A failure after the frames commit, then `Abort`, must restore the old contents byte for byte. A rename-aside that is refused must leave nothing moved. A file appearing at a target mid-capture must not be overwritten. `Keep` must leave only the new frames in place.